When XDG_RUNTIME_DIR names a folder that no longer exists (a tmux or screen session outliving its log-in) or that belongs to another user (after su), finding the runtime folder fails outright instead of moving on to the /tmp or home choice. Also, once a user has fallen back to the folder under ~/.cache, programs can later land in /tmp if that folder frees up, so they stop finding each other. The runtime folder should skip unusable session folders, stay stable once chosen, and callers should be able to list every folder of this user that may hold endpoints.

Today RuntimeFolder takes CORVANTI_RUNTIME_DIR if set, otherwise $XDG_RUNTIME_DIR/corvanti, otherwise /tmp/corvanti-<uid>, falling back to ~/.cache/corvanti-run-<host> only when the /tmp folder is taken or planted. The XDG branch calls MakeOwnFolder with no fallback at all. A runtime dir that has gone away, or one owned by root after su, makes that call throw, and the program cannot reach any endpoint. HomeFallback also creates ~/.cache as a side effect just to compute a path.

I want the session folder treated like the /tmp one: usable only when the base itself is a real folder owned by this user. To check that without throwing, I split the checks out of CheckOwnFolder into OwnFolderProblem, which returns 0 or an errno (ELOOP for a link, ENOTDIR, EACCES for another owner, or the lstat error). CheckOwnFolder calls it and keeps the chmod to 0700. SessionFolder returns an empty path when the base has a problem. If making the corvanti folder inside a good base still fails, I catch the Win32Exception and continue as if there were no session folder. CORVANTI_RUNTIME_DIR stays authoritative and still fails loudly, since the user chose it explicitly.

The ordering question is the subtle part. If /tmp/corvanti-<uid> was held by someone else, some programs used the home fallback. When that other user lets go, new programs would pick /tmp and the set splits. So an existing, own home fallback wins over the shared /tmp folder. Only when it is absent or not a real folder of this user do I try /tmp, and only if that fails do I create ~/.cache and the fallback. That also moves the create_directories of the parent to where it is actually needed, so merely computing HomeFallback no longer touches the home. The catch is that a stale fallback sticks around. That is deliberate: once made, it stays the user's choice.

Even so, programs started under different environments (one with a live XDG_RUNTIME_DIR, one inside a multiplexer without it) may still use different folders. So I add RuntimeFolders, which lists RuntimeFolder's choice first and then the session, shared /tmp, and home fallback folders that exist and pass OwnFolderProblem, without duplicates. If RuntimeFolder throws, the list simply starts with the others. With CORVANTI_RUNTIME_DIR set, only that folder is listed. The endpoint lookup code probably needs to walk this list, and the message endpoint side is already getting per-folder listing (ListLive) and long-path socket addresses through /proc/self/fd, since a home-based folder can exceed sun_path. Those callers still need a look to make sure they use RuntimeFolders and not a single folder.

Other edges: a link at the session base is rejected because lstat is used, never stat. Only the first MakeOwnFolder failure on the session falls through. Comparing paths for duplicates is lexical, which is fine since each candidate is built the same way every time.

For tests, the existing "no variables means /tmp" case now depends on HOME, because a real fallback in the developer's home would win. So it should point HOME at a fresh folder. A new test should cover the session base being gone, a file, a link to a folder of ours, and (when run as root) a folder chowned to another user. In each case the folder ends up as the per-uid folder under a private shared temp with 01777. It should also pin that an existing fallback is preferred over a freed /tmp folder, and that RuntimeFolders lists only usable folders with no repeats.